The key-codes info box on the "Кнопки" page and the tooltip shown when a captured key is not recognised always appear in Russian. No translation installed by the window can reach them, because the text is fixed at compile time. Other user-facing strings in the application are being made translatable, and these should be too. A translator should see the key-code table line by line, in the same shape the box shows. The tooltip must still give the same Russian text when no translation is loaded, so that the CLI and the tests behave as before.

Today keyCodesInfoCaption returns a QStringLiteral. keyCodesInfoText builds a QStringList of twelve QStringLiteral lines and joins them with '\r'. The unknown-key tooltip comes from a header-level inline const QString, UnknownKeyText, which the eventFilter passes to QToolTip::showText when a released key has no known virtual-key code. None of these goes through Qt's translation machinery, so an installed QTranslator has no effect on them. The constant has a second problem: it is initialised statically, before any translator could exist.

For the caption I can simply call QCoreApplication::translate under a "KeyCodesInfo" context, since this code is a free function and not a QObject with tr(). The multi-line text takes more thought. I could translate the whole joined block as one message, but then the translator faces a string with embedded '\r' separators and has to keep the line layout by hand. Instead I keep one message per line. I mark each with QT_TRANSLATE_NOOP in a const char* array so lupdate picks them up, then translate each line at run time and join the results with '\r' as before. The leading space in " 95 спящий режим" is part of the source text and should survive, since it aligns the column. The "Valume" spelling stays as the source text too, because changing it would change the message key.

The tooltip constant becomes a function, unknownKeyText(), declared in the header and defined beside the other two functions. It is translated under the same context, so lookup happens when the tooltip is shown. The header declaration replaces the inline constant. Every user of UnknownKeyText has to move to the call, including the key-capture test, which compares QToolTip::text() against it. I need to check the rest of the project for other references. The same pattern is being applied elsewhere: the status-bar strings, the parameter correction message, chart series names, the tab captions and the simulator window. So this file is one part of a wider move to translatable text.

With no translator installed, translate returns the source, so the behaviour in tests and the CLI stays byte-identical. The existing KeyCapture test should keep passing once it calls ui::unknownKeyText(), and it pins down that the tooltip shows exactly that text. A useful extra check is that keyCodesInfoText still yields twelve '\r'-joined lines, unchanged when no translation is loaded. Ideally another check installs a small translator and confirms that a translated line replaces only its own row.